When a program opens a serial port, it sets its own speed and flow control on the device. It does not put the device back on Close or when the serial component is destroyed. A port found at 9600 bit/s without RTS/CTS stays at whatever we last set, and that surprises whoever uses the device next. Closing should leave the line settings exactly as they were found.

Port map entries should also accept "rfc2217://HOST:PORT" device servers, including bracketed IPv6 hosts.

The "nobody listens" check should stop assuming that nothing listens on TCP port 1.

Today the serial tests check only that the settings we ask for reach the device. TermiosIsReallySet reads them back and expects B19200. Nothing checks what the device holds once we let go of it. The open path is changing to keep the device's settings as it finds them (FSaved) and to put them back with Port::RestoreDevice. That already happens on the failure path of OpenDevice. The same has to hold on a normal Close and in the destructor. I want a test that pins both of those down, because that is the case a user will notice.

For the test I use the pty map with AddPty(2) and keep the master side. Through the master I can read and set the device's termios without going through TSerial. First I put the device into a state clearly different from what the port will ask for: 9600 bit/s, CRTSCTS cleared, ICANON and ECHO set. The kernel may adjust flags, so I read the termios back after tcsetattr and compare later against that read-back, not against what I requested. The port then opens at br_004800 with RTS/CTS. I first confirm the master sees B4800 and CRTSCTS, so that the later comparison proves a real restore and not a device that was never changed.

I run the same body twice in a loop over a destroy flag. One pass calls Close and the other resets the unique_ptr. After each pass I compare the output speed, c_cflag, c_iflag, c_lflag and the whole c_cc array with what was found. I stream the flag into each expectation on what is left after the release, so a failure says which path broke. The second pass starts from the state the first one restored, so it also checks that restoring leaves a device that can be opened again cleanly. I call ResetPortProbeForTests and ProbePorts(12) first, so that COM2 is known to exist before the open.

Port map entries now take rfc2217:// as well as tcp://, and ParseNetworkAddress replaces the old NetworkAddress. I add a small check to the DeviceServerEntry test for that. Surrounding whitespace and the trailing newline must be ignored. A bracketed IPv6 host must come out as "::1". Rfc2217 must be set. Text() must give the canonical form back without the newline, since that text becomes the device name in messages.

The "nobody listens" part writes "tcp://127.0.0.1:1" today. That only holds as long as nothing on the machine listens on port 1, which the test cannot promise. Instead I bind a socket to loopback on port 0, read the kernel's choice back with getsockname, and close the socket. That gives a port that was free a moment ago. Another process could take it in between, but that is far less likely than the old assumption failing.

The same entry also lets me check Port::DeviceName(3). For a file entry it should return the address itself, trimmed, because the reconnect compares that name to decide whether the entry still leads to the same device. The rest of the check stays as it is: the probe marks COM3 as present, and the open fails in German without waiting forever. The test file now needs the socket headers, plus cstring for memcmp and memory for make_unique.